parseRFC3339 accepts any four-digit year, but a TimePoint holds only 64-bit nanoseconds since 1970. A time far outside that span, such as year 9999 or 0001, silently wraps to some unrelated moment. Out-of-range timestamps should be refused with an error that quotes the input, and the header should document the bounds.

Today the parser builds the seconds count from daysFromCivil plus the clock fields and the offset. It then duration_casts seconds plus nanoseconds into the TimePoint duration. That duration is nanoseconds in 64 bits, so anything past about 2262 or before 1677 overflows and wraps. One example is 2554-07-21T23:34:33Z, which is 2^64 ns after 1970 and lands before 1970. I'll static_assert that the duration really is nanoseconds. Then I'll multiply and add with overflow-checked builtins and return rangeError("time") on overflow.

One subtlety is the earliest representable instant. secs times 1e9 for a negative secs plus a positive nsec can overflow on the multiply even when the final sum fits. So for negative secs with nonzero nsec, I borrow one second first. I also refresh the header comment to name the exact bounds and the message "time out of range".

Tests should pin both limits exactly, TimePoint::max() and TimePoint::min(), including max reached through a +01:00 offset. They should reject one nanosecond past each limit, a limit exceeded together with a negative offset, the 2^64 wrap case, and years 9999 and 0001.